When a large picture is open and I then open a file that can't be decoded, the "Can't open" message appears but the window keeps the old picture's size. A damaged JPEG whose header claims a size bigger than the screen has the same problem. The window should shrink to the message's own size every time, so the error looks the same no matter what came before.

The undecodable-file test already checks that opening a damaged JPEG, a text file named .png, or a missing file shows "Can't open" with the standard description and sets viewerState().imageWidth to 400. It never opens a bigger image before the bad file, though, so it never checks the window's real size after a bigger image was on screen. The viewer state probably reports 400 while the window keeps its earlier geometry. The failure path likely updates the state without resizing the window. A truncated JPEG adds a second route: its header promises 2400×1600, more than the screen holds, so the viewer probably takes a first look sized from that header before the full decode fails. That attempt could leave the window at the preview size.

I want the failure to size the window from the message itself on every route, not from whatever the window was before. In the test, each case first opens a 1200×900 PNG, settles, and asserts the window is wider than 400, so the shrink is real. Then it opens the bad file and expects window->size() to equal 400×400. It also keeps the existing title, description and imageWidth checks. The truncated JPEG goes first in the list and holds half of a real 2400×1600 encode, so its header is valid.